In the group assignment window, each board has a caption above it, and some of these captions are drawn in light colours on a light background, such as yellow on sky blue. The letters are then hard to read, most of all when a board is full. Light captions need a thin dark outline around the letters so they stand out. Dark captions should look exactly as they do now, and the background colour set for each caption must stay as it is.

Today each board caption in TGruppenFRM::FormCreate is a plain QLabel. It is given an object name of "L" plus the group number, a fixed size, the caption font, and probably a per-group colour from a style sheet. QLabel draws the text flat in the palette's WindowText colour, so a light text colour on a light fill has nothing around it. The colour scheme itself should stay, so the fix belongs in how the text is painted.

I'll add a small QLabel subclass, TafelLabel, that overrides paintEvent. If the text colour is dark, meaning qGray is below 160, it just calls the QLabel implementation, so dark captions are untouched. For light colours it calls QFrame::paintEvent so the style-sheet background and frame are still drawn. Then it centres the text in contentsRect using the font metrics and builds a QPainterPath from it. It strokes that path with a 2-pixel dark grey round-joined pen and fills it in the caption colour, with antialiasing on. A style-sheet border would frame the whole label, not the letters, so painting the path is the way to get a rim around the glyphs.

The edge cases are single-line text only and a text wider than the label, which simply gets clipped. Because the class derives from QLabel, the header has to include QLabel instead of forward-declaring it, and the class needs Q_OBJECT. A test should check that the captions are still QLabels with the same object names, and probably take a screenshot to check the outline by eye.